Data generation plays its games one after another on a single thread, so producing a large training set takes far too long on a multi-core machine. I want a threads setting for the datagen subcommand that plays several games side by side. The output file must not depend on the thread count. It should be byte-for-byte the file a single worker would write, with the same progress messages in the same order apart from timings. Seed-range shards run on separate machines should also concatenate to the one-machine file. Absurd thread counts should be refused up front.

Today the search routines in this file, alphaBeta and quiesce, talk directly to the global table gTT for every probe, prefetch and store. That covers the TT probe at node entry, the prefetch after the null move and after each move, the fail-high store in the move loop, the final store, and the three stores in quiescence. Everything goes through one shared object, which is fine for normal multi-threaded search, where threads are meant to share a table.

Data generation is different. Each game must come out the same no matter which worker plays it or what that worker played before. Otherwise the file changes with the thread count. The datagen code already clears the table before the opening search and before each game. With one shared table, though, concurrent workers would read each other's entries mid-game, and results would depend on scheduling. So each datagen worker needs a table of its own. The search code must use whatever table its Thread points at, not the global one.

The least invasive route is a pointer on Thread, tt, that defaults to &gTT. Ordinary search threads then behave exactly as before. A datagen worker gets pointed at its own TranspositionTable. In this file every gTT call becomes t.tt->..., and both functions already receive the Thread. I considered passing a table reference as an extra parameter through alphaBeta and quiesce, but that touches every recursive call and the callers for no gain, since the Thread is already the per-worker context. A thread-local global would hide the dependency and make the datagen code's ownership unclear. The pointer keeps it explicit.

Edge cases: the stores guarded by !stopped() and the excluded-move checks keep their logic, only the target changes. Prefetch must go to the same table that will be probed, or it is wasted. That is why prefetch moves along with probe and store. I should also check the rest of the search (root code, iterative deepening, hashfull reporting, any age or new-search bump) for leftover gTT uses. A stray one there would mix shared and private tables for datagen workers. searchForDataGen probably sits outside this file and needs the same look.

Elsewhere, findOpening and the per-game setup should clear thread.tt rather than gTT. The datagen runner needs a worker pool that seeds each game from seed plus its index, and a writer that emits finished games in index order. The writer should also bound how far workers run ahead. Config parsing gains threads, limited to 1..kMaxDataGenThreads, because each worker allocates a table as big as the search table. Thread includes the tt header for the member's type.

A test should pin down the determinism claim directly. Run a small config with one thread, then with 2, 3 and 7. Compare the files byte for byte, and compare stderr lines with timings stripped, allowing for the threads= note in the header line. It should also check that shards covering consecutive seed ranges concatenate to the single-run file. Write-failure handling under multiple workers should still report the error and exit with status 1.